File and folder names that are not valid UTF-8, such as a Latin-1 "café" in which "é" is the single byte 0xe9, do not survive a trip through the program. If such a path is read from the INI settings and written back, or passed to the converter, or opened as a file:// address, it comes out as different bytes. The result is a different file or none at all. Any name should keep its exact bytes everywhere: in the settings file, in file system calls, on the command line of the tool, in folder listings and in URLs. Users whose disks still carry legacy encodings lose files and settings today.

Today the INI reader decodes every line with QString::fromUtf8 before it classifies the line. The writer encodes keys, section names and values with toUtf8, and the regular-file reader opens paths through QFile::encodeName. Once a lone 0xe9 has passed through fromUtf8 it has become a replacement character, and encoding it again gives other bytes. So a settings file whose path= names a Latin-1 folder is quietly rewritten to name a folder that does not exist. This happens even when the user only changes an unrelated key. The same loss probably occurs wherever the converter builds its argument vector and wherever folders are listed or file URLs are made.

My plan is one shared pair of conversions, nameFromBytes and nameBytes, declared in common/FileNames.h, that round-trips any byte string through QString. Valid UTF-8 should still decode exactly as fromUtf8 does, so ordinary names look the same as before. The INI code then uses these functions in classify, encodedValue, the key and section lines in writeString, and readRegularFile. The converter builds its argv and envp from nameBytes before it forks, because the child may not allocate. QFile::encodeName and toUtf8 would be the obvious tools, but they depend on UTF-8 being valid, and that is exactly the case that fails. Patching only the settings path would leave the file system calls and the tool's command line wrong.

The edge cases go beyond Latin-1. I have to cover overlong encodings like c0 80, encoded surrogates (ed a0 80, ed b2 80), a code point above U+10FFFF (f4 90 80 80), a truncated sequence (e2 82), ff fe, and a valid emoji that must stay an ordinary character. Bytes that contain 0xed may decode to surrogate code units, so for those I check only that the round trip holds, not that the result equals fromUtf8. Helpers such as makeFolderPath, isFolderPath, folderEntryNames, entryMeant, fileUrlOf and pathOfFileUrl all have to take the same view of names. A file dialog may hand back the path as fromUtf8 of the raw bytes, and entryMeant has to map that back to the real name.

In the INI tests I want to pin down several things. The notable byte strings, plus random high-byte strings over 2000 rounds, must round-trip. Editing one key must leave a Latin-1 path= line byte for byte the same. makeFolderPath has to create the folder that ::stat sees under the raw bytes. The entry listing must name "inner", and the file URL must end in %E9 and resolve back to the same path. The batch-mode and main-window tests check the same property through the tool and through settings saved on close.